The command-line write verifies what it sent by reading the controller's PRP back and comparing it with the program byte by byte. That logic sits privately inside the write command, so nothing else can use it. We want a "Сравнить с контроллером" command (F4 in the main window, next to F3) that compiles the open program as for a write, reads the controller's PRP without touching the open program, and reports what differs. A CLI compare should get the same results as write verification, with the same header, section, missing, extra and length verdicts.

Right now this CLI file does the whole verify on its own. LoadProgramToWrite compiles a text form or takes an image as it stands. Verify then rebuilds "what was sent" by calling AssembleImage, copying the image into a fresh TZentorProgram and splitting it. It reads the controller's PRP through ReadPrp, splits that too, checks the messages for ChecksumMismatch, and runs ComparePrp over the two programs. ComparePrp does two jobs at once. It works out header lengths through HeaderLengthIn, decides whether a section "holds a block" (Present and CodeLength > 0), and compares the byte runs. It also prints the CliTexts lines and counts the differences. Because the deciding and the printing are tangled together, a GUI compare window has nothing it can use except the printed text.

My plan is to move the decision into a model-level comparison, ComparePrp in model/prpcomparison.h, together with ProgramAsSent. The comparison returns a TPrpComparison. It has a Header with program and controller lengths and a list of differing bytes, plus Rows, each carrying a section number, a TCompareState and a TBytesComparison. This file keeps only the reporting. ListDifferences walks that result and prints the same texts as before: a header length mismatch, the header bytes, then for each section row the missing, extra or length-differs verdicts followed by the bytes. ListBytes still caps the printed lines at ListedDifferences while counting every difference. I skip rows where IsSection is false, because the shared result probably holds other kinds of rows for the window. A simpler route would be to keep the CLI code as it is and copy it for the GUI. I won't, because then two comparisons could drift apart.

Some edge cases need to survive the move. Before, a section holding a block in neither program was skipped, and one holding a block on only one side produced one line with no byte compare. OnlyProgram and OnlyController now have to carry exactly that meaning. Before, header lengths came from min(HeaderLengthIn, ImageLength), and an image too short to read its length word counted as 0. The model has to keep that, and byte comparison has to stay over the shorter of the two lengths, otherwise existing verify output changes.

Reading for a comparison means reading, splitting, printing the split messages and judging soundness. I am folding that into ReadPrpToCompare, which sets sound only when the image split whole and no ChecksumMismatch turned up since the read began. A CLI compare command can then call it directly. For the same reason I am taking LoadProgramToWrite and ReadPrp out of the anonymous namespace and declaring them in the header. LoadProgramToWrite now attaches a compiler only when none was passed in, so a caller that already has one can reuse it.

Verify becomes short. It builds written with ProgramAsSent, reads through ReadPrpToCompare, and reports VerifySame only when there are zero differences and sound is true. Otherwise it goes on as before. The GUI side has its own CompareWithControllerClick, which uses the same ComparePrp and ProgramAsSent and treats an unsound image as one extra difference.

For tests, the CLI verify output for a clean write should stay at VerifySame. A controller with a missing section, an extra section, a changed section length or changed bytes should still produce the same lines and counts, including the cap on listed lines. The GUI test should cover F4 after a write giving all "совпадает", then a console change being named in the compare window, and the compare item being enabled only when the port is in use.